The language test pins its "app catalogue loaded" check to the session screen's "Billete entregado:" text. That text is probably changing or leaving the session screen's catalogues, so the check would end up testing a string that no longer exists. The "missing Qt catalogue" check also relies on the message box's "OK" staying untranslated. That may stop holding if the app's own catalogues start supplying that button. The test should use a session string that stays, and a Qt-only text.

The test loops over kIdiomas and builds a Traducciones for each language. It expects no warnings and that the message box button is not "OK". For the app catalogue, it expects translate("Sesion", "Billete entregado:") to equal the Spanish source only when the language is "es". It then builds a Catalan set whose Qt path is /no/existe, expects one warning naming qtbase_ca.qm, installs it, and asserts that QPlatformTheme's "OK" stays "OK". It also asserts that the session string is translated.

If "Billete entregado:" is no longer in the Sesion context, every non-Spanish language returns the untranslated source. The check then fails for the wrong reason, or stops saying anything useful. I switch to "Nombre:" in the Sesion context, which I expect to stay on that screen. I still need to confirm it exists in every .ts file. The "OK" assertion has a related weakness. It proves Qt's catalogue is absent only as long as nothing else translates QPlatformTheme's "OK". If the app's catalogues probably start carrying that button text, the assertion breaks even though qtbase is still missing.

A string only Qt ships, such as QLineEdit's "&Undo", still shows that the missing file leaves Qt's texts in English. That is what the updated comment says. The test should keep pinning four things: the single warning with the path, untranslated Qt-only text, a translated session label for Catalan, and the Spanish-only identity for "Nombre:".